The transfer item view (Form85), which the warehouse movement list (Form84) opens, cannot yet be built or checked by the dialog layout tests. It has to come up the way a user reaches it: from the list, on the seeded transfer's issuing row. Then both warehouse sides and the note are filled in, and we can confirm that nothing in the laid-out dialog is clipped or overlapping.

The layout test keeps a table of typings. Each entry maps a form name to a callback that puts the window into a representative state before the layout is checked; Form41 gets scrolled, Form13 gets its masks filled, and so on. Form85 has no entry. If it were checked as is, its fields would probably be empty and wrapping or overflow problems in the populated view would go unnoticed. Form85 reads its data from the shared movement tables on TDataModule2, so filling it means positioning those tables the way the list does. I plan to show Form84, which leaves slot A's table on its first warehouse in item-number order, and locate TTSZ 123456 there. Then I hide and reshow the window so it reloads from that row, process events, and reject the list so it restores the shared table views for later cases.

I prefer driving the real list over setting up the tables by hand, because the list's own setup is the context being tested. The form factory also has to learn TForm75, TForm83, TForm85 and TQuickReport74, and the header needs data_module.h and table.h. One edge case: the seeded transfer names no destination warehouse, so the view shows a "célvemsor" error. The list test that opens Form85 must expect that message.